The blocking work (the saved-conversation lookup and store access, content searches) is handed around as a raw boost::asio::thread_pool pointer in the host context and its neighbours. Callers should take the runtime's blocking pool as one named connector type so its use is uniform.

Today HostContext carries a boost::asio::thread_pool pointer, commented as the runtime's blocking pool, and includes the asio thread_pool header for it. CreationContext, run_account_command, run_cli, one_account_session and run_account_run all pass the same bare asio type. The connector already has the rule that it starts its own threads only through a Worker. Leaving the runtime's pool as a raw asio object means that idea is not named anywhere. I want a BlockingPool type in remote/core/blocking_pool.hpp to stand for it, and the Worker header's comment should point readers to it.

I change the field to BlockingPool* and swap the include. The default nullptr and the comment stay the same. Whatever reads host.pool, probably code that hands it on into CreationContext, still needs a look so the types line up. Whether BlockingPool still exposes an executor for co_spawn or post also needs checking. The build is the main test, along with an existing run of a blocking lookup through the host context.